A sync task cannot be told, in the task editor, to leave anything out. Every temporary file, build folder or cache under the source gets copied to the mirror on every run. The command line is gaining exclusion patterns, but a scheduled task set up in the window has no place to hold its own.

The editor should offer one more line, under the note, where the user types the task's patterns separated by ";". Spaces around each pattern should not count, empty entries should be dropped, and a ";" that belongs inside a pattern should be written "\;". When a task is clicked, its saved patterns should appear on that line again. The line needs a translatable caption, a hint, and an example of what to type.

Today the editor's grid holds source, destination and note in rows 0 to 2. The schedule row, with time, date or weekdays and the pause box, sits in row 3, and the command buttons are in row 4. There is no widget for exclusions, so the tasks page has nothing to read patterns from and nowhere to show them. I add a label and a line edit in row 3, spanning the same ten columns as the note. The label is made the line edit's buddy so the caption's accelerator works. The schedule and command rows move down to 4 and 5. The object names follow the existing ones, which are probably used to look widgets up.

The one-line form needs a clear separator and an escape. I split on ";", trim spaces and tabs from each piece, and drop pieces that are empty or only blank. A backslash followed by any character is copied through as a pair, and the backslash is not stripped. The matcher reads "\;" as the ";" it stands for, so stored patterns keep the same form the command line and pattern files would pass on. If I unescaped here, the matcher would see a bare ";" and read it differently. A backslash at the very end of the text has nothing after it, so it is kept as an ordinary character.

Showing patterns is the reverse. I join them with "; ". A bare ";" inside a pattern gets a backslash in front, and an existing backslash pair is copied unchanged so it is not escaped twice. With that, reading back what was shown gives the same list. I could have used a list widget or a multi-line box instead, but a single line fits the grid beside the note. It also matches the placeholder example "*.tmp; node_modules/; /Cache/", which shows the syntax at a glance.

The caption comes from the language table, so I add a setter. It sets the caption through the same Caption helper the other fields use, puts the hint in the tooltip and the accessible description, and sets the placeholder. The tasks page calls it and also keeps the patterns in the side settings under the mirror folder. When the destination changes, the patterns have to follow the task to the new mirror folder. The header needs the declarations, the member pointers, and an accessor for tests.

A test should type " *.tmp ;node_modules/; a\;b ;; " and check that the task stores exactly "*.tmp", "node_modules/" and "a\;b". Loading the task should show "*.tmp; node_modules/; a\;b". After the destination changes, the patterns should sit under the new mirror and be gone from the old one. Setting the field to blanks should erase them. The line edit should also have a non-empty accessible name.